When a phase series wraps from +180 to -180 degrees, the chart draws a line straight across the plot that joins the two sides of the wrap, and that is misleading. The line should break at each wrap and stay unbroken between wraps. The threshold for breaking should be set per series, with a default of never breaking.

Right now TChartSeries::SyncGraph copies every point of points_ into QCPGraphData one for one, so QCustomPlot joins neighbours no matter how far apart their values are. A phase wrapped into -180..180 jumps by nearly 360 at each wrap, and that jump is drawn as a near-vertical stroke. QCustomPlot leaves a gap wherever a value is NaN. So the fix is to insert one NaN point halfway in key between any two neighbours whose Y values differ by more than a chosen jump. I only do this when building the graph data and leave points_ itself alone, so that Point(i), Count() and SetY indices still match what callers added. I also don't try to unwrap the phase, because that would change the values shown. I keep the splitting in a free function, BrokenAtJumps, so it can be tested by itself. The threshold lives in breakAbove_, defaults to 0 meaning never break, and calling SetBreakAbove marks the series changed only when the value actually differs.

The comparison is strictly greater than, so a jump of exactly the threshold stays joined. The test builds a wrapping phase series and counts its wraps. It then checks three things: the graph holds the point count plus one per wrap, there are exactly that many NaNs, and no remaining segment exceeds 180.